After a run, beanproxy's summary says it wrote 13 files, but ejbproxies.txt names only 12. The 13th is the list itself, which is not one of the files it names. The count in the summary should match the number of entries in the list, on every platform, so users can check one against the other.

Today the summary line reads "wrote 13 files in <dir>, listed in ejbproxies.txt" after the JDK-location run. The list has 12 entries, so the count probably includes ejbproxies.txt itself. Calling the list one of the files "listed in ejbproxies.txt" is wrong. I want the number in the message to come from the same collection the list is written from. The alternative is to subtract one from a total file count. That would silently break if the list were ever absent or if another bookkeeping file were added.

Both the Linux test and the Windows test expect the old number, so both move to 12. The Windows one keeps its CRLF text-mode ending. The Linux test should pin the number both ways. It should compare the summary text, and it should also read ejbproxies.txt and check that it holds exactly 12 newline-terminated lines. That needs the algorithm header for std::count.